Batch creation from a CSV file is not wired up yet. Each line can be parsed, but nothing runs a whole file. We need the mode choice between one folder per record and all records together with one BEP.csv, plus the progress bar and the record limit. The command line must be able to write into a chosen folder without asking to open it. A failed batch must not leave the window showing the figures of the record that broke.

Today this header offers only the record limit, the five-field check and ParseBatchRecord. That function fills a BepInputs from one line and returns the record's folder name, or shows 30014, 30015 or 30016. Nothing drives it over a file. So I want one object that holds the ChartHost, the resolved output root, the running count and whether an existing folder was already confirmed, with the per-record and all-together outputs as its members. A free RunBatch stays as the entry the window's button calls.

The command line has no window, so the window side is an optional interface. ShowBatchResult writes the figures into the amount entries as "%.0f", sets the ratio and ticks the three chart boxes. When it is null, I apply the amount text rule to the inputs myself, so both paths end with the same values. Options carry an output root, made with mkpath when missing and used instead of the desktop "BEP" folder, and a switch for the final "show folder?" question. WriteSingleChart moves into the CSV output code so OutputWithCsv and the batch share it.

Edge cases: an empty file shows the no-data message, and more lines than kMaxBatchRecords shows the too-many message. Cancelling the mode question returns false. An output root that cannot be created shows the desktop-folder error. On failure I put back the inputs and drawGraph, then lay out and render again. Tests should pin the restore on failure, the rounding when there are no controls, creation of the override root, and a plain false on cancel.